Printed and PDF reports do not come out uniform. A page with more lines than declared is squeezed vertically. A page whose longest line passes the report width has all its characters narrowed, so neighbouring pages print at different scales and long lines run past the rule. Printing also ignores the paper chosen in the print dialog and forces the report's own layout. Every page of a report should print at one scale, long lines should end at the rule, and the page should fit the printable area of whatever paper the user picks.

Right now renderPage sizes its grid one page at a time. Rows is the larger of linesPerPage and that page's line count. Columns is the larger of lineWidth and the longest line on the page once trailing blanks are stripped. So a single overfull or over-wide page gets its own smaller line height or narrower characters, and the whole page shrinks next to its neighbours. Because every character on the page is narrowed, not just the long line, nothing lines up with the rule any more. writePdf draws into the PDF's full width and height, and the viewer's printOn calls setPageLayout with the report's layout, which overrides the paper the user chose.

The cause is that the grid is per page and the overflow is absorbed by the whole page. I want one grid for the whole report. Rows becomes the maximum line count over all pages, never less than linesPerPage and never less than 1. Columns is simply lineWidth, at least 1. Then every page has the same line height and character width, and a long line is dealt with on its own.

For a long line I first try to make it fit without changing the glyphs. Report lines are usually padded into columns with runs of blanks, so I drop trailing blanks, then repeatedly remove one blank from the longest run of two or more blanks until the line fits the width. The leading indent is left alone because it places the line under its neighbours. Only runs longer than one are shrunk, so words keep their single separating space. When no such run is left I stop. If the line still passes the width after that, I narrow that line alone by cols divided by its used length, applied to the horizontal scale for that drawText. A line that already fits, trailing blanks aside, is drawn unchanged. The alternative, keeping per-page column widening, is exactly what breaks uniformity, so I leave it out.

For paper I stop forcing the layout. Printing and the PDF both go through one routine that takes the device's own pageLayout, uses the paint rect in pixels at the device's logical DPI with its origin moved to zero because the painter starts at the printable area's top left, and fits the report's sheet aspect ratio into it. The sheet is the report layout's paint rect in millimetres, scaled with KeepAspectRatio, centred horizontally and top-aligned. If either size is empty the area is used as is. The routine takes zero-based from and to indices and calls newPage between pages. writePdf passes the whole range. printOn has to drop its setPageLayout call and go through this too, converting its one-based range.

Edge cases: a report with no pages gives an empty range and draws nothing. A page with fewer lines than the grid leaves blank space at the bottom, which is intended. Ties between equal blank runs pick the first. A line made only of indent and words can't be compressed and falls through to narrowing. The header and non-header passes both need the fitted text.

Tests should pin down several things. A package whose longest line exceeds the width ends at the rule in the PDF, for example by checking the rightmost word's edge against the rule. A page with one extra line uses the same line height as a full page. Printing on a paper other than the report's still produces a page that fits within the chosen paper. The viewer window opening sized to the screen probably belongs in the same round of tests.